On the main window, the barcode, QR code and PDF417 buttons do nothing. Each one should open its own dialog modally, owned by the main window and using its printer link. That way users can print one-dimensional barcodes, QR codes and PDF417 symbols again.

Right now CPosToolDlg::OnBarCode, OnQrCode and OnPdf417 are empty and marked with FIXMEs for templates 133, 135 and 137. Pressing those buttons does nothing. The NV logo button already goes through RunModal<CNvLogoDlg>(m_link, this), so the new dialogs should be opened the same way. Each dialog takes the Link and a parent. That makes the main window its owner and lends it the link, so I do not need to open a port of its own. The code page, cutter and voice handlers keep their FIXMEs.

The test sits next to the NV logo one. It connects on COM1, shows the main window, and then presses buttons 1069, 1070 and 1073 in turn. For each one, the modal dialog that appears must have the expected title ("BarCode", "QR_DIALOG", "PDF417_DIALOG") and dlg as its parent widget. After each dialog closes, the main window must still be visible. I use SCOPED_TRACE with the button id so a failure names the row.